The queue manager test defines its own fake notification daemon, which records every Notify call. The new tray panel test also needs to receive and inspect desktop notifications on the private session bus. That fake daemon should be shared by both tests, not copied into the second one.

Today the queue manager test file declares NotificationRecorder inline. It is a QObject with the D-Bus interface org.freedesktop.Notifications. Its registerOn method registers the object at /org/freedesktop/Notifications and claims the service name, and its Notify slot appends app name, summary, body and hints to a list. The tray panel test I'm writing runs under with-session-bus.sh and has to act as the notification service too. Duplicating the class would be the easy route, but two copies would drift. So I move the class unchanged into a header-only file, notificationrecorder.h, and include it from both tests. Because the class declares Q_OBJECT, the header has to be handled by moc in every test target that includes it. I still need to check the build setup for that.

The inline class depended on the QDBusConnection include already present in the test file. The new header should carry its own QDBusConnection, QList, QObject and QVariantMap includes so it compiles on its own. After the move, the queue manager test should behave exactly as before. That is the check: its notification assertions still pass with the shared recorder.